Two problems. Printed pictures can land in the wrong place or at the wrong size, because the page's resolution may not match what the print queue really uses. On a queue that prints both sides by default, extra copies end up on the backs of sheets. Separately, resizing to an extreme width such as 4611686018427388004 with a small height must be refused like other impossible sizes.

Today PrintPainting builds a QPrinter in HighResolution mode and places the picture with PrintRectangle, in printer pixels. That resolution comes from Qt, not from the queue, so the placement can be scaled wrongly. I'll add a QueueResolution helper in a new PrintQueue header. It asks the queue for its resolution, and I apply the result only when it is positive, so a queue that reports nothing keeps Qt's value. I also force DuplexNone, because copies are pages of a single job and would otherwise print on the reverse of each sheet. The printing test has to measure the page with the same resolution the program used, so it calls QueueResolution on kPdfQueue instead of constructing its own QPrinter. It first asserts the result is greater than zero, since a zero would make the pdftoppm scale meaningless.

The resize test gets one more case: a width of 4611686018427388004 with a height of 4. Multiplied together, those probably overflow, so the product wraps and can slip past a plain size limit. I still need to look at how the resize check computes size and make it refuse that pair without overflowing. The test expects the same Ok message box as for the other refused sizes.